When the RTF writer produces a large document, peak memory during output is higher than it should be, at times holding the body text twice. The writer should size its output buffer correctly and build the file without extra copies of the body, so large exports use less memory.

Right now `Writer::run()` reserves `out` up front from a guess. The guess is body plus headers plus 4096, plus roughly name, value and 32 for each side variable. Everything else that goes before the body is never counted: font table, colour table, stylesheet, document and section settings. When those outgrow the slack, `out` has to reallocate while the body is being appended. The old buffer and the new one are then alive together, so peak memory is about two copies of the body. Adding more slack only moves the point where this happens. The sturdier fix is to reserve after the head is written, when `out.size()` is exact: `out.size() + headers.size() + bodyText.size() + 2`, where the 2 covers the closing "}\n".

To do that, the append of `headers` moves out of the `side_` block and comes after the reserve. I keep it behind `if (side_)` so output is unchanged when there is no side data. The head may still grow in small steps, which is cheap. A test should check that the output bytes are the same with and without side data. If it can, it should also check that a large body is appended without reallocating.